The harmonic table oscillator runs two separate decimators when oversampling, one per side, and keeps them in step by hand. That doubles the filtering work whenever the stereo sides differ. We want a single stereo decimator that filters both sides in one pass. Output must stay the same, including the handover of filter history when the voices move from centred to spread.

Right now `HarmonicTableOsc` holds `leftDecimator` and `rightDecimator`. `start` resets both. `updateBlock` copies the left one into the right one when the voices stop being all centred, so the right side picks up as if it had been running all along. `render` has three paths. When oversampling and centred, only the left decimator runs and its output goes to both sides. When oversampling and not centred, each decimator runs on its own pair of sums. Without oversampling there is a separate path. The plan is to move to one `decimator` object that takes both pairs of oversampled sums and writes `l` and `r` in one call. The reason is that one stereo filter can share coefficient loads and can probably vectorise across the two channels. Two scalar filters cannot.

The centred shortcut needs care. The stereo decimator always filters both sides, but while centred its right history is not authoritative, so I set `r = l` afterwards. This runs the right state on the right sums, unlike now. When the sides part, `copyLeftToRight` still has to overwrite the right history with the left's. The decimator class itself still needs a look to confirm it has `reset`, `copyLeftToRight`, and the two-in two-out `process`. A test should render a centred block followed by a spread block and check the output matches the old two-decimator result sample for sample. It should also check that centred output has identical left and right.